While the basis chooser is open, the main window's menu should stay usable for BEELD zooming. Only the "OPENEN " menu should be greyed out. The shell-screen tests still expect the whole menu bar to be disabled. They need to check the real behaviour instead.

The refusal test asserts that the first QMenuBar under MDIForm2 is disabled. That fights the other test's rule: "BEELD works while the main window is disabled; '&Basis' does not." If the whole bar were disabled, a child could not reach BEELD with the mouse at all. Triggering aftrek2 directly does not show this, because an action fires even when its menu bar is disabled. So I assert that the aftrek menu ("OPENEN ") is not enabled. That pins the greyed-out state the child actually sees, and it stays correct if the bar itself remains enabled. Whether the bar really stays enabled while the window is disabled still needs a look.

In the chooser test I trigger main.kleiner in place of groter and expect the zoom factor to drop strictly below its earlier value. This needs the factor at that point to sit above any lower limit the zoom has, which I should confirm. The test still opens frmsplitsmachine afterwards and checks that it is parented to main.